The occurrence and watch lists of literal codes and ids are nested vectors of 32-bit words. Each is spelled out as a raw std::vector<std::vector<uint32_t>> in the BCP header, the BCP implementation, the NffEx matrix code and MLF. They should all use one shared list-of-word-lists type. Writes into an individual list should go through a single explicit access point. Then the storage layout can change later without touching every user. Solver behaviour must stay exactly the same.

Today BCP's assignStaticNaries_, assignDynamicNaries_, scan_ and moveWatches_ take the watch lists as std::vector<std::vector<uint32_t>>&. moveWatches_ pushes the record id onto watchList[litCode(w)] and watchList[litCode(c)] with plain operator[]. It erases the old watch by swapping in the list's last entry and popping. The same nested-vector spelling appears for bOccs and nOccs in NffEx (findPartner, dropAt, dropOccurrence, defrag_, sortBinary, printMatrix) and in MLF's witness, partner and occurrence members. That ties every caller to one container layout. Mutation is also indistinguishable from reading, so a future change of representation would have to revisit each site.

I switch these signatures to WordLists and WordList. Reads keep operator[], size(), begin/end and range-for. Every write into an inner list fetched by index goes through edit(index), both the push_back calls in moveWatches_ and the lists passed to dropOccurrence. I prefer this to a plain typedef because a typedef would hide the spelling but still allow silent mutable operator[], and I want writes to be visible. The new type probably still needs a look to confirm it offers resize, size, const operator[] and mutable iteration, since defrag_ rewrites ids in place through range-for. The swap-with-back erase and the case where x's own entry L[p] is removed must keep their current semantics. Tests should pin down identical propagation, matrix printing and defragmented id remapping before and after.